When a large static vertex array is handed to a geometry attribute and moved into its GL buffer, the attribute walks every vertex to work out the box of the positions. This happens on a large model's first frame, where it means millions of vertices. The face and edge builders already know that box, so the pass is wasted. Makers that already have the box should be able to pass it over, and the walk should be skipped when they do.

Today keepBufferedBound empties m_bufferedBound and then extends it vertex by vertex over the interleaved array. It builds a vector for each vertex, and it runs whenever a static array goes to its buffer. EdgeBuilder and FaceBuildGeometry compute the bound themselves, so the work is done twice. I'll let adopt take an optional const igAABox pointer. When one is given and the array holds at least one vertex, adopt copies it into m_bufferedBound and marks it known, and keepBufferedBound returns early. Taking the box through adopt is better than letting callers set the buffered bound afterwards. The box belongs with the array at the moment it is handed over, and adopt is already the entry point for large prebuilt arrays. For arrays with no box, I'll still make the walk cheaper: a plain per-axis min/max over the floats, stride by stride.

The risk is a stale box. Every path that can change the positions has to forget it: setPosition, setPositions, the non-const getData (which hands out writable memory), and dropBuffer. The rest of the file still needs checking for other writers. An empty array must not pick up the handed box. Mirror and shared attributes keep the empty bound. The test should adopt a triangle with a box deliberately larger than its points, draw it static, and check that extendBound reports the handed box. Then it should repeat the run with one setPosition in between and expect the true extent of the positions instead.